The MCP benchmarks each build their own in-process server and push JSON-RPC messages through it by hand. A second benchmark now needs the same server, with tools/list measured separately over a full toolset catalogue. I want one shared way to reach that server and send a message, so the benchmarks don't drift apart.

Right now the JSON-RPC benchmark file keeps its own function-local static Server() that calls KIVBench::LoadMcpModule(). Its Handle loop then calls McpJsonRpc::HandleMessage with a lambda that captures the answer. The shared bench header only offers LoadMcpModule, which registers FEchoTool again on every call. A second benchmark that copied this pattern would carry its own static, and calling LoadMcpModule more than once would probably register the echo tool twice. So I'm moving the static server into the header as inline Server(). An inline function's static is one object across translation units, so all benchmarks in the program share a single module. Next to it goes Ask(Message), which wraps HandleMessage and returns the answer string.

Ask can return right away because the benchmark caller is the game thread, and the callback fires synchronously there. That assumption needs to be written down in a comment. The header then includes McpJsonRpc.h, and the existing benchmark drops its own include, its Server(), and the hand-written lambda in favour of KIVBench::Ask. Its goal comment changes too: the tools/list target moves to the catalogue benchmark. These are benchmarks, so what needs checking is that the existing results stay comparable, meaning the loop still measures only the message handling plus the returned string.